The test that feeds endless keyboard input (from /dev/zero and from a three-million-character line) runs the program under a 4 GB virtual-memory limit. In address-sanitizer builds that limit is too small, because the sanitizer reserves more address space than it allows. The test should still bound memory in normal builds but also run under the sanitizer.

EndlessKeyboardInputIsReadInBoundedPieces runs the program through Cli with "ulimit -v 4000000;" as a shell prefix. It runs twice, once with /dev/zero and once with long.txt as --input, and expects exit status 3 with "stopped: word limit reached". The ulimit is there so that a fault that makes the program grow cannot take the machine's memory with it. The address sanitizer reserves a very large virtual address range at startup, larger than this limit allows. So in an ASan build the program probably fails before it reads any input, and the test breaks for a reason unrelated to input handling.

I'll move the prefix into a file-level constant, kMemoryBound, chosen at compile time. It is empty when __SANITIZE_ADDRESS__ is defined and the same ulimit string otherwise, and the test passes it to Cli. Raising the bound would not help, since the sanitizer needs more than any useful bound. The macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, which I should look into. The test's expectations stay the same.